The engine's listener still lets one client cost the service too much. A request line or header sent without end is taken in whole, so the process's memory grows with it. Accepted connections that wait for a busy worker queue without limit, and the request deadline only starts once a worker picks the connection up. A few slow clients can therefore keep a backlog alive for a long time. The head of a request should be capped and answered 431 when too long. The deadline should count from acceptance. The number of waiting connections should be bounded, so the service keeps answering under this kind of load.

Today the Engine owns an httplib::Server and serves through it, with an atomic serving_ flag next to stop_asked_. EngineOptions bounds the number of workers, the body size, each read and write, and a request_timeout that runs "from the start of a connection's service". Nothing bounds the request line and headers. Nothing bounds how many accepted connections sit waiting for a worker, and that waiting time falls outside the deadline. A client can open connections faster than the workers drain them, and each one's clock only starts once it is served. A client can also stream one endless header line, and the library probably keeps buffering it.

The options suggest the easy route: set whatever limits the library offers on its own server. As far as I can tell, its accept loop and worker queue give me no hook for ordering or evicting queued sockets. They also give me no way to start the clock at accept. So I'll put our own accepting front, a BoundedServer, in place of the httplib::Server in the Engine. It holds the queue and stamps each connection at acceptance. It reads the head itself up to max_head_bytes before passing the connection on. Stop then needs to wake that accept wait, so serving_ gives way to an eventfd held in a UniqueFd, which means including unique_fd.h. Serve keeps its meaning: it returns true when Stop ended it. Connections still waiting at that point are closed, and those being served are finished.

The eviction rule needs care. When max_waiting_connections are waiting, the one that has waited longest and still has not sent its whole head is closed to make room. Slow trickling clients pay, and complete requests keep their place. If every waiting connection already has its head, the newcomer is closed instead. A connection picked up after its deadline gets only what it had already sent. A whole request is served and anything less is closed at once, without an answer while its head is unfinished. The handlers' own work still does not count toward the deadline.

The head cap counts the line and headers, the final empty line included, but never the body. The body keeps its own cap and its 413. A head of exactly the cap is served and one byte over gets 431, and the comments on EngineOptions and the file header need rewording to match all of this.

Tests should pin the exact boundary, cap against cap + 1, with a body several times the cap. They should cover slow clients sending one byte at a time that get evicted while others are still served. A service-level test should send three kinds of endless head: a request line with no line feed, one long header, and many 8 KB headers. It should check that each gets a 431 and that peak resident memory barely moves. Those tests share the raw-socket helper, so it moves to a common testing location under the tyvo::testing namespace, and its users update their includes.